In the About box, the spoken text that a screen reader reads puts a full stop straight after the web address and after the email address. A speech engine then reads that stop as a "dot" that belongs to the address. Both addresses should be spoken cleanly, with the sentences still kept for the rest.

Today the About box keeps two texts. The shown text is five lines joined by double carriage returns. The spoken text is built as sentences, because a speech engine makes no pause at a carriage return. The spoken form ends with the web address, a full stop, the email address and another full stop. For a screen reader, a period that sits directly after an address sounds like part of it, so the listener hears an extra "dot" at the end of each address. The fix is to join the two addresses with a comma and end the email address with no punctuation at all.

The title and version part ("Velmar V0.5.") and the two middle lines keep their full stops, because those are ordinary sentences. The builder of the spoken text has to change to match, and the test should pin down the exact spoken string. The shown text, its line count and the buttons stay as they are.